The content manager keeps plain pointers to the Flash player controls it serves, yet other threads look those controls up at any time. A lookup that lands while a control is being torn down can call into a dead object. Fake file handles hold strong references to their control, so they can keep it alive past its owner. The manager's destructor deliberately leaks any handles still open. A read on a fake handle returns a bare stream pointer that another thread's close can free mid-read. Lookups, reads, closes and late shutdown should all stay correct whatever order controls and handles die in.

Today TFlashPlayerControlIdPair stores a raw IFlashPlayerControlBase*. FindControl copies that pointer into a com::TComPtr while holding registrationLock_. That AddRef may hit an object whose destructor has already started but has not yet reached UnregisterControl. Fake handles go the other way: each TFakeHandleStreamPair owns a TComPtr to its control and can keep it alive. Because of this, ~TContentManager calls release() on every remaining pair, leaking them rather than letting their destructors call FireUnloadExternalResourceAsync on controls that are gone. FindFakeHandleStream hands back a plain TStream*, and a CloseFakeHandle on another thread can destroy that stream while the caller still reads from it.

The root problem is that nothing separates "the control is registered" from "the control is alive right now." I want a shared link object that each control owns and detaches in its destructor. Registrations and fake handles keep a TControlRef to that link. Anyone who wants to call into the control asks TControlLink::Use for a TControlUse, which is empty once the link is detached and otherwise keeps the control usable for that one call. FindControl then only copies the ref under the lock and calls Use outside it, so no control code runs while registrationLock_ is held. I prefer this over making the registry hold TComPtr strong references. Strong references would keep every control alive until someone unregisters it explicitly, and the header comment already promises the opposite. I also considered weak COM references, but they are not a general COM facility, so a small link object of our own is simpler.

For fake handles, I change the list to hold std::shared_ptr pairs, and FindFakeHandleStream returns a TFakeHandleStream holding one of them. Each operation keeps the stream alive for its own duration, and CloseFakeHandle only removes the list entry. The pair's destructor fires the unload event only when Use succeeds. That lets me delete ~TContentManager entirely, because pairs that outlive their control simply skip the callback. AddFakeHandle takes a win::TUniqueHandle, so the handle's lifetime is owned from the moment it is registered.

Edge cases need care. CreateMovieStream takes the control by ref, and if the control is already gone it throws std::logic_error before creating a provider or URL. The LoadMovie and PutMovie calls then go through the TControlUse, which stays valid across the re-entrant requests the runtime may make during them. AskControlForContent and GetControlBasePath take a reference rather than a pointer, since their callers now hold a live use. Controls that are destroyed late at exit may still want to unregister, so I add FindContentManager, which returns null instead of throwing after FinalizeContentManager.

Other code has to follow. Every control must create its link, register with it, and detach it in its destructor. Probably that belongs in flash_player_control_base, but it still needs a look. The CreateFile hooks dereference control.Get(). The includes move to base/stream.h and win/com_ptr.h, and the code-page helpers move out to win/system_text.h. Any caller of RegisterControl, UnregisterControl, CreateMovieStream or CopyMovieFromStream that passes a raw pointer has to pass the ref instead.

Tests should cover four things. FindControl returns an empty use after the link is detached, even if the registration still exists. A stream obtained through FindFakeHandleStream survives a concurrent CloseFakeHandle and is freed once the operation releases it. Destroying the manager with open fake handles frees their streams without calling into destroyed controls. CreateMovieStream on a detached control throws.